Today, if the line list fails to load at login, the user gets empty lists and no word of why. If a 刷新线路 refresh returns something that is not a catalogue, such as an HTML maintenance page or garbage bytes, it wipes the current lines. The wanted behaviour: the login stands and the status line says how to fetch the list again. A refresh that lists no area keeps the current lines and shows the "unable to update" message. A successful refresh clears the status note.

At present N14Click only guards against an empty body. Any non-empty reply, even an HTML error page or undecodable bytes, is parsed straight into s.vpnlistini. That replaces a working catalogue with one that has no sections, and the area list empties. The real test is whether the reply lists any area, not whether it is empty. So I parse into a local IniDocument first. If its sectionNames() is empty, I keep the old document and show the existing message. When the body was non-empty I also log a "catalogue" warning, because the client probably only logs failed exchanges and this one succeeded at the HTTP level. Otherwise I move the fresh document in.

The login side now sets a status-bar note when the first list has no areas, and that note comes from lineListUnavailableText in the login header. So a good refresh should clear panel 0, but only when it still holds that note. That way I don't wipe some other status text. Tests should pin four things: a failed or junk list at login leaves loginok set, the areas empty and the note shown; a following refresh fills the areas and clears the note; a junk refresh keeps the current areas and the document and shows the message; and the existing HTTP log test filters to "http" entries now that other subsystems log too.